While the app waits in keep_alive() without pumping, presses in other windows are held back, so modeless windows stop responding to clicks and keys. In the main window a press is held but its release is not, so the two arrive out of order. Only main-window input should wait, press and release together, while other windows keep working.

Today eventFilter treats Hold mode exactly like Pump mode: it asks counts() first. counts() is true for any press in the main window, and for presses in other windows outside edit fields. So keep_alive() clones and requeues those presses from modeless windows too, and those windows feel frozen. Releases do not count, so they are delivered right away, and the main window later sees a press whose release already went past. The ShortcutOverride branch is reached only when counts() accepts the event, which probably means is_press covers it.

I am splitting Hold handling into hold(). It ignores counts() and decides by window alone, through in_main_window(). In the main window it keeps key press and release, mouse press, double-click and release, in order, and it accepts ShortcutOverride so no accelerator fires before the key comes back. Everything else passes through, other windows' input included. Pump stays on counts(). In counts() I also return false for QWindow receivers, because the window forwards the event to its widget, and I judge a key by the focus widget of its window. That way Escape bubbling up from a field still counts as the field's key. The header comment on keep_alive() has to change to match. A test should check three things: a click in a modeless window during keep_alive() reaches it, a main-window press and its release both come back in order, and the main window's shortcuts do not fire while input is held.